Several RDS test suites each carry their own small reader for the off-air captures in tests/rds/data, and those readers have drifted apart. One keeps only 16-character lines. Another also skips lines beginning with '#'. The decoder suite keeps any non-empty, non-comment line and collects "expect key value" lines separately. If a capture file gains a comment or a changed line, suites can disagree about which groups it holds. I want all of them to read a capture the same way, from one place, so a capture means the same thing to every test.

In this engine test, an anonymous-namespace `Capture(name)` builds the path from VANTOR_SOURCE_DIR plus "/tests/rds/data/". It reads the file as UTF-8 and keeps every line whose length is exactly 16. It never checks for '#', so a 16-character comment line would be played as a group. The alarm-texts test has a near copy that does skip '#'. The panel test has another copy that takes a `const char *`. The decoder test's `Load` works differently: it returns the file name, the groups and the parsed `expect` pairs. These are four readers of one folder with three different filtering rules.

I'll move this into one shared test helper, "rds_capture.h" in vantor::test. It gets a folder accessor, `RdsCaptureFolder()`. It gets a loader, `LoadRdsCapture(fileName)`, that returns groups and expected pairs, replacing the decoder's local `Capture` struct. It also gets a plain `RdsCaptureGroups(name)` for suites that only play the groups. Taking a file name instead of a full path lets the decoder test drop its `DataDir()` concatenation. Every caller of `RdsCaptureGroups` switches to `QStringLiteral` names, so the panel's `const char *` overload goes away. I could have kept the local readers and only aligned their filters, but they would drift again.

The shared reader has to choose one rule. It should never return a comment or an `expect` line as a group, and a stray blank line or trailing newline should not become an empty group. Whether it also insists on 16 characters needs deciding. The decoder test currently accepts any non-empty, non-comment, non-`expect` line, so a stricter rule could change what it sees if some capture has odd lines. I'll check the data files before settling. A missing file should still fail loudly, with the name in the message, as the old `EXPECT_TRUE(file.open(...))` did.

Besides this file, the RDS panel, alarm-text and decoder tests change to the shared helper. The build probably needs the helper's source listed for each test target. The existing assertions pin the behaviour. X3M must still decode to PS "YLE X3M " and PTY 9, and to the "9 Top 40" change-log entry when RDSPtyNames=1. Krka's RadioText must still read "PRIJETNO POSLUSANJE RADIA KRKA". The decoder must still find at least 12 captures, and exactly 4 groups for X3M.